With --demo, checking swarms does not reach the demo's own swarm. A demo search with --swarm-rows checks its rows against the normal swarm settings, without the demo's tracker, and a plain --swarm check with --demo never starts the demo at all. Now that --demo keeps the DHT out of the swarm check, such checks have nothing to ask and end with no metadata. Both kinds of demo swarm check should ask the demo's tracker, so the demo shows real seeded results.

Today search_sites starts the demo sites through point_engines_at_sites and points the engines at them, but it builds the swarm settings inline with cli_swarm_settings inside the SiteSearch initializer, so the demo never touches them. The Job::kSwarmCheck case passes cli_swarm_settings straight to check_swarm_links and never starts any demo. Since cli_swarm_settings now turns the DHT off under --demo (the demo's swarm is on loopback), a demo link with no tracker of its own has nothing to ask. The swarm settings have to learn the demo's tracker.

In search_sites I'll build the SwarmSettings once, before the SiteSearch, pass it with the demo to a small helper, ask_demo_tracker, and then put that same value into .swarm with checked.swarm_rows. For the swarm-check job I'll start the demo only when options.demo is set, using start_demo_sites and returning kExitFailure if it fails to start, then apply the same helper. The helper should probably do nothing when the optional demo is empty, so runs without --demo keep their settings as they are. The demo optional has to stay alive until check_swarm_links returns. Declaring it inside a braced case block ensures that and also keeps the locals scoped to the case. I won't reuse point_engines_at_sites for that job, because it also points the engines at the sites and a swarm check needs no engines.

A test should pin down that a --demo swarm check, through --swarm or through a search with --swarm-rows, reaches the demo's seeder by its tracker and reports it as seeded. It should also pin down that without --demo the swarm settings come out as before.